When a floor's map text is damaged, for example a short file or short lines, the game still takes the heroine there. She lands in a floor made of walls. A floor with no map at all can also be entered through pits, exits, destination and home choices, and link warps, because those paths never ask whether the target can be built. Any move to another floor whose map is missing or damaged should be refused and leave nothing changed: no fade, no pit marker, no bookshelf opened. A damaged map should be reported on stderr, and a floor that simply has no map should be refused silently.

Right now `begin_floor_transition` returns nothing and never looks at the destination. It sets both input cooldowns, writes `pending_arrival`, raises `REQUEST_LEAVE_FLOOR` and snaps the player position. Some entry points, such as `change_floor`, `warp_to`, `script_warp` and `send_heroine_to_cell`, first check that `lookup_map_file` is non-null. That catches only a floor with no map entry. The pit, exit, destination, home and link-warp paths in this file don't check at all. After the transition, `load_map_text` reads a line the file lacks as a line of walls, so a damaged file still gives a floor she can't move in.

The new query `floor_has_map` says whether a floor can be entered. It needs a map entry, and the file must open and hold 60 lines of at least 60 characters. It reports a damaged file on stderr once per floor build and caches the answer. I want the refusal inside `begin_floor_transition` itself rather than copied into each caller, so no path can skip it. It becomes `bool`, and the check runs before anything is touched, ahead of the cooldowns, the screen close and the request. A refused call therefore really changes nothing. The callers that already gate on `lookup_map_file` switch to `floor_has_map` as well, so they refuse a damaged floor too. `script_warp` can simply return the transition's result.

Going to the current floor is exempt. `warp_to_link` uses that for same-floor warps, and that floor is already built. Asking the file again there would be pointless, and it would refuse a warp within a floor that was itself built from a damaged map, which has to stay possible once she is standing in it.

Each caller in this file has side effects that come before or beside the transition, and those must now depend on its result. `check_pit` places `OBJ_PIT_MARKER` first today. I'll move that after a successful transition, using the cell captured before the call, since `snap_player_position` runs inside the transition and may move her off that cell. The pit sound, fade and message must also be skipped on refusal. In `check_exit_prompt` the bookshelf test reads the current floor and cell, so I'll evaluate it first and only write `object_state_table[1596][13]` and start the fade when the move is accepted. Otherwise a refused exit would leave the shelf open for good. The destination and home choices only gate their `set_fade`. The home choice's two branches collapse into one result. `warp_to_link` returns false before touching `same_floor_warp` or clearing projectiles.

One wrinkle: the destination choice's "too late" branch sets `menu_input_cooldown` itself. A refused transition now sets no cooldown, so a held confirm could retry every frame. The cache means the file isn't re-read, and stderr says it once, so I think this is acceptable. It's still worth a look when testing.

Tests should cover several cases. A transition to a floor whose file has fewer than 60 lines, or a line shorter than 60 characters, returns false. In that case area, floor and `field_request` stay unchanged, no fade starts, the pit cell gets no marker, and the bookshelf state stays at its old value. The stderr line appears once across repeated attempts and appears again after the next floor build. A floor with no map is refused with nothing printed. A same-floor link warp still succeeds. A normal, whole map still transitions exactly as before.